On a simulated device, a Nimbrel collection runs all six stages and its final announcement on consecutive run-loop turns, so a scenario cannot watch them happen one by one on the virtual clock. A scenario should be able to pace each step by a chosen number of virtual seconds, with the current behaviour remaining the default.

Right now requestCollection dispatches runStage(0) onto the main run loop. Each stage posts its notification and dispatches the next stage directly. After the last stage, runStage posts loadedNotification at once, clears m_items and counts the collection. Everything happens on back-to-back run-loop turns, so nothing in between is observable in virtual time. I'll send both dispatch sites through one helper that uses dispatchAfter when m_stageInterval is positive and plain dispatch otherwise. That keeps the zero case exactly as it is now. I'll also move the tail into its own finishing function. When pacing is on, that function gets its own step, so the last stage stays visible for a full interval before the announcement. When pacing is off, it runs inline as it does today.

The interval comes from an environment variable that the initializer reads inside SpringBoard. It only accepts a parsed value greater than 0 and at most 60; anything else, including garbage, leaves pacing off. That means the simulator session has to pass the value through, and the scenario table needs a "companion pace SECONDS" row. A test should pin down two things. First, with pacing on, stage posts arrive an interval apart and the loaded post comes one interval after the last stage. Second, with pacing at the default of zero, the ordering is unchanged. collectNow stays unpaced.